User settings — the result folder, auto-start, the do-not-warn flag and the skin — live on the general config object. They reach the settings table only when something calls the save explicitly. A setting changed in the client should be written to the store at once. The task list tests, like the other tests, must set the skin and result path where those settings now live, or they no longer build.

Today the task list test sets its skin in initTestCase through CConfig::instance()->setSkin. It sets the result path through CConfig::instance()->setResultPath before the tests that look at result folders, nothingToDownloadMarksDownloaded and folderOfMissingResultsResets. The settings store is moving these four values onto a dedicated UserSettings singleton. loadSettings will fill them key by key while a guard flag is set. A changed signal will trigger saveSettings while no load is running and a database file is open. CConfig keeps appVersion. So these test call sites have to move to UserSettings::instance() and include its header. The test keeps the cconfig include, probably because other code in the test still uses it, which I still need to check. Keeping forwarding setters on CConfig would be an alternative, but it would leave two homes for the same values. That risks the test setting a path the download code no longer reads.

The behaviour these tests pin down stays the same. With the default skin and a temporary result root, a task with nothing to download is still marked downloaded. A missing result folder still resets. One edge case: setting the path now emits changed and may save. That should be harmless here only if the save finds no open database file or succeeds.